Context help currently resolves each context number to a single flat page in the help directory. English users get an extra generated link page instead of the topic itself, and index entries can't point at a section within a page. We want help to come in German and English versions, with the language chosen by the user's setting. An index entry should be able to name a page and an anchor on it, and the result should open at that section. Callers also need a way to tell whether the help index was loaded, so they can fall back to the contents topic when a control has no topic of its own.

Today HelpPageForContext unpacks the help if needed, loads and caches the index, and looks up the page name for the context. It returns HelpDir plus that name with a hard-coded ".htm", or an empty string. There is no language component. An entry like "settings#send" would become the path "settings#send.htm", which doesn't exist. The caller works around English by rewriting a template into a link page, which is clumsy.

I'll make the function return a QUrl, renaming it HelpUrlForContext. The index entry is split at the first '#': the part before it becomes the file name, placed under a per-language subdirectory ("/de" or "/en", chosen through IsEnglish()), and the part after it becomes the URL fragment. Building the result with QUrl::fromLocalFile plus setFragment keeps the anchor out of the file path, so a caller can still call toLocalFile() to check that the file exists. A missing '#' gives indexOf -1, and left(-1) returns the whole entry, so the same code handles plain entries. PagePath, which the unpack step uses, also switches to the shared HelpPageSuffix and stays at the top level. I'm adding HelpIndexLoaded so ShowHelp can fall back to the contents context only when the index actually loaded, and not report a second failure after a 501. The English link-page code in the caller goes away.

Tests should cover a plain entry resolving under "/de", an anchored entry carrying its fragment, the same anchored entry resolving under "/en" after switching language, an unknown context giving an empty QUrl, and no reports along the way. The existing missing-index and extractor tests need their expected values changed to URLs.